The file backend of the keystore trusts whatever sits at ~/.tallo/pairing-secret. Today it follows a symbolic link, can hang opening a FIFO, reads a file of any length, keeps a secret other users can read, and works inside ~/.tallo even when that is a link or belongs to someone else. Only a small regular file, reached without a link, inside a directory this user owns, should count as the secret. Anything else should fail with a message naming the path, never read as "nothing stored". A missing directory or file must still mean nothing stored, with nothing created.

Right now the file backend opens the secret's path and reads it. The errors come straight from the operating system. With a plain file where ~/.tallo belongs, Read reports "keystore: open <path>: not a directory" and Erase reports "keystore: remove <path>: not a directory". With a directory where the secret belongs, Read says "read <path>: is a directory". Write puts its temporary file next to the secret as "pairing-secret.tmp-…" and renames it into place. Nothing checks what kind of object is at the path, who owns the directory, or how long the file is.

The fault is that the path is taken on trust. A link at the secret's path is followed, even to /dev/zero, and reading that probably never ends. A FIFO with no writer blocks the open. A link to a good secret kept elsewhere would be accepted, so the secret would not really live in ~/.tallo. If ~/.tallo is a link to a shared sticky directory, or a directory owned by another uid, every operation goes on inside it. A secret file left at 0644 is used as it is.

I am moving the checks into one place that every small file under ~/.tallo goes through: the secret, the record of the backend in use, and the generation mark. It opens without following a link, requires a regular file, and reads at most kMaxFileBytes, which is 4096. Before the secret path is used, the directory is checked through CheckPrivateDirOf and EnsurePrivateDir. I prefer this to teaching each backend method its own checks. As a result, a file where the directory belongs now fails in Read and Erase with "keystore: mkdir <dir>: not a directory", the same message Write already gives, and the directory check comes first. Write's temporary file becomes a hidden ".pairing-secret.tmp-" inside ~/.tallo. The existing FailuresNameThePath test needs those expectations updated. Its read-of-a-directory case moves into the new table.

The edge cases need exact messages. A link at the secret path, dangling or not, gives "<path> is a symbolic link; the keystore reads only a regular file kept there". A FIFO or a directory gives "is not a regular file". One byte over the bound gives "is longer than 4096 bytes", and a file of exactly 4096 bytes must still read. None of these may count as ErrNoPairingSecret. A readable file at mode 0644 is not refused. It is narrowed to 0600 and one line goes to stderr, and a later read of the now-private file logs nothing. A linked ~/.tallo is refused with "is a symbolic link; make it a directory of your own (mode 0700)". A foreign-owned one gives "belongs to another user (uid N); remove it or make it your own". In both cases the target's mode and contents are left alone.

Missing things must stay quiet. With no ~/.tallo, Read reports no secret, Erase succeeds, and no directory appears. With an empty ~/.tallo, Read still reports no secret.

The tests pin down each of these. A case table plants each bad object in turn, checks the exact message, checks the error is not "nothing stored", and checks Read returns within five seconds so a FIFO cannot hang the suite. Other tests cover the 0644 narrowing and its log line, and the refused directory across Read, Write and Erase, with the shared target's 01777 mode and single entry unchanged. The foreign-owner part can only run as root, since only root can chown a directory away, so it is guarded by geteuid. The test file also needs <chrono>, and <functional> for std::function should probably be checked.